Two problems in the REST grid polling need fixing. First, the poll timers it creates live on in the data module after the REST grids object is destroyed, and a timer that still fires afterwards calls back into an object that no longer exists. Once the object is gone, its timers must stay quiet. Second, starting and stopping the poll timers of the panel on screen reads the panel's grids from the database. Stopping also happens while recovering from a failure, when the database may be unusable. Both starting and stopping should work without touching the database.

Each service pass creates a MarkedTimer for a grid, adds it to m_dataScreen, and sets a handler that captures `this` and calls BacaJSON. The destructor first tells pending RestDataRequest objects to skip their work. It never touches the timers, so an enabled timer can still run its handler after RestGrids is gone. I will keep a QPointer to each timer I create. In the destructor I disable each timer that still exists and reset its handler to empty, so nothing can reach the dead object. QPointer handles timers the data module has already deleted. Before adding a new timer I prune null entries, so repeated service passes don't grow the vector without bound. I prefer this to deleting the timers myself, because the data module owns them and looks them up by name.

EnableRestPollTimers and StopRestPollTimers currently go through panelGridIds. That returns nothing when m_host.state is null, and otherwise calls readPanelGrids on m_host.database() for the current panel. Stop runs on the way out of a failure, so depending on the database there is fragile. The shown panel's services are already the entries of m_host.rest, each with a GridID. Iterating that table finds the same timers by names::jsonData(id) with no query. With m_host.rest as the source, panelGridIds has no callers left, so it goes, along with its declaration. Whether m_host.rest is always filled for the panel on screen when Enable is called probably still needs a look.

The header needs QPointer and vector includes, the member, and an updated comment on EnableRestPollTimers. Tests should pin down three things. Destroying RestGrids and then firing a surviving timer invokes nothing. A timer the data module already deleted doesn't break destruction. Stopping and enabling act on exactly the timers of the grids in m_host.rest, including when the database is unavailable.